Several test files have hand-formatted layouts that don't match the project's formatter: one-line struct definitions, case tables packed several entries per row with ad-hoc padding, and string tables wrapped by eye. Running the formatter over the tests rewrites these spots, so unrelated edits pick up layout noise and the tests never stay in the canonical style. I want the test sources to match the formatter's own output exactly, with no change to any test value, case order or behaviour, so that future reformatting is a no-op and reviews show only real changes.

The parameter tests here are table-driven. TableAsHostsSeeIt lists parameter names in a two-row array. ConversionsUseFloatReciprocals and OctaveAndCentsGiveExactRatios declare a local Case struct on one line and pack their cases several to a row, the conversion cases padded by hand. StepSelectionRatiosAndLabels spells out the 25 just-intonation labels, from "1:2" through "1:1" to "2:1", wrapped at an arbitrary point. The logic is fine. The layout is simply not what the formatter produces, so any pass of the tool rewrites these lines.

The cause is that these tables were aligned by eye rather than by the formatter's rules. Its output is probably governed by settings such as brace wrapping after struct, bin-packing of braced lists, and column alignment of array initializers. Under those rules a struct with a braced body gets one member declaration per line. The conversion cases, which end with a trailing comma, are laid out one element per line. The names and just-ratio arrays are packed into aligned columns. The same mismatch shows up across the sibling test files: packed case tables, a constructor initializer kept on the constructor's line, a wrapped product that should break before the operator, and tables with an extra space of padding. All of them get the same treatment so the whole test tree is consistent.

One alternative the code itself invites is to keep the hand-aligned tables and wrap them in formatter-off guards. That preserves the visual grouping, for example the pairs in the conversion table, but it leaves islands the tool never touches. They would slowly drift and invite the same argument every time someone edits them. I'd rather accept the tool's layout everywhere. Another option is to adjust the style file to tolerate these layouts. That would ripple through the rest of the codebase and is out of proportion to a few test tables.

The edge cases are all about not changing meaning while moving text. Every expression must survive verbatim, such as 19.0f * (1.0f / 24.0f) and 2.0 * std::pow (2.0, -1.0 / 12.0), because these tests deliberately check float-reciprocal arithmetic and exact ratios. Case order must be kept too; the conversion table intentionally lists indices 9 and 10 before 6 and 11. The just-ratio array must keep its 25 entries in order, since the test indexes it by step. In the typed-values table elsewhere, trailing comments such as "semitones" and "kept in the range" have to stay attached to the entries they describe once the rows re-pack. I need to check each one by hand after formatting.

Nothing outside the test sources needs to change. The processor, the parameter table and the formatter configuration stay as they are. I should run the formatter over the whole test directory rather than file by file, so that every file in the tree ends up in the same state and no stragglers remain.

No new test is warranted. What pins this down is that every existing test compiles and passes exactly as before, with the same case count per table. Running the formatter a second time over these files must also produce no further change. That idempotence is the real acceptance criterion, and it is what keeps future diffs free of layout noise.